The drop-zone hint in the studio window ("Déposez ici un dossier de photos, un quiz.toml ou un quiz .exe") is clipped when the window is narrow. It should wrap onto several lines and still sit lower in its bordered area instead of hugging the top.

Right now the hint is a STATIC control created with SS_CENTER | SS_CENTERIMAGE | SS_NOPREFIX | WS_BORDER. SS_CENTERIMAGE centres the text vertically, but it also makes the control draw a single line. So once the area is narrower than the sentence, the end is cut off instead of wrapping. I am dropping SS_CENTERIMAGE and keeping SS_CENTER, so the text wraps and stays horizontally centred. A plain wrapping static control always draws from the top, though. The proper alternative is owner-drawing with DrawText, or measuring and repositioning the control on every resize, and that is a lot of machinery for one label. Instead I am prefixing texts::kDropHint with three newlines so the text starts lower. I will note in a comment why the padding is there.

The trade-off is that the text is only roughly centred. In a very short area the blank lines can push the wrapped text toward the bottom edge or past it. That needs a look at the smallest window size. While in this file I am also removing kNoQuestion, which is probably unused. I still need to search for any remaining reference before deleting it, so the build does not break. The check to make: at narrow widths the whole hint wraps and stays readable, and at normal sizes it sits visibly below the top border.